Opening the Review window over a long training log is slow. The overall statistics and the progress chart are worked out from every logged hand each time the window opens, so a log of a hundred thousand hands of one game makes the window hesitate before it appears. The header already promises that the log "still opens at once" at that size. The Review should show the same numbers as it does now: hands played, hands right, bets given away, and one progress point per 500 hands. It should open promptly however long the log grows.

Right now LogStatistics::summary scans the hands table with count(*), total(cost_bets = 0) and total(cost_bets), optionally filtered by game. progress is worse. It numbers every hand of the game with row_number() over id and groups by (n - 1) / stretch, which needs a full window pass each time. The cost grows with the number of hands logged, and both queries run every time the Review opens. The hands_by_game index only makes the scan ordered. It does not make it small.

I'd rather keep running totals per game and per stretch of 500 hands. A trigger on insert into hands can maintain them, so the statistics read a few hundred rows at most. A schema table keyed by (game, stretch) holds hands, right_hands and given_away. The trigger works out the stretch as the game's current hand count divided by the stretch size, and upserts. Because of that the stretch size must be fixed when the schema is built. It moves to HandLog::kStretch, and LogStatistics::kStretch becomes an alias of it. The stretch parameter on progress has to go, because any other size can't be answered from the totals. Callers passing it need a look. games() is dropped as well, so anything still calling it needs checking. hands_by_game was there for the old ordering and is replaced by a mistakes_by_line index that serves the Review's per-line counts.

In summary, total(hands) comes back from SQLite as a real, so hands is read with toDouble and cast. An empty log still yields zeros, because total() returns 0.0. The x value of a progress point stays stretch * kStretch + 1. Existing logs written before the trigger will have no rows in the stretches table. They probably need a backfill or a schema version bump, which I still have to look at. A test should log a few more than 500 hands across two games and check that summary and progress match a direct count. The last, partial stretch must be counted. A benchmark opening the Review over 100,000 hands measures the gain.